When a save fails (the guru answers or questions, the high scores, a final score, or a saved game), the error box only says the data could not be saved in a path. Users are not told why. They are also not told whether an earlier file there is still intact. The box should explain the cause and reassure them that any earlier file is kept as it was.

Today saveGuruTexts checks `!bytes || !writeFileWhole(...)` and warns with a bare "COULD NOT BE SAVED IN" plus the filename. The high-score, final-score and game saves do the same. Because writeFileWhole reports only success or failure, no caller can say why it failed. I want each caller to hold the write result and build its text through one shared helper. That helper appends the cause, such as "THE FOLDER OR THE FILE WAS NOT FOUND.", and a line saying any file saved there before is kept as it was. The game save names two files, so it needs the plural wording. A shared helper keeps all the boxes consistent, which patching each message by hand would not.

For the guru texts, an encoding failure is not a write failure. It should keep the short message and return early, with no claim about the cause. The guru test in TakenNamesAndFailedSaves, where the target is "setans", now has to expect the longer two-line suffix for a missing folder.